Tests that need to check whether code consumed random numbers have no way to look at the generator directly. Today they re-seed, draw values by hand and compare outputs, which is roundabout and easy to get wrong. Tests should be able to take a snapshot of the whole generator state, compare two snapshots for equality, and put a saved state back. That lets a test assert "no draw happened" and restore the generator afterwards so tests do not leak state into each other.

The generator's state currently lives in a struct, GeneratorState, inside the anonymous namespace, held in the global g_Generator. Outside code can only reach the carry, through GetRandomCarryForTest, so tests prove "nothing was drawn" indirectly. For example, the ChimeraAbundance test re-seeds, calls Random32, re-seeds again and compares the next output. That is fragile, and it says nothing about the other words of the state. I want the state type to be public, as RandomState, probably declared in util/random.h. Then a test can hold a copy. I also need operator== over x1 through x4 and carry, a getter that returns g_Generator by value, and a setter that assigns it.

Turning the internal struct into the public type keeps Random32 and SeedRandom unchanged in behaviour; only the type of the local reference changes. I choose a value snapshot plus equality over a draw counter. A counter would add bookkeeping on the hot path, and comparing the full state is exact. The equality has to cover the carry too, because two states can share all four words and still differ in the carry. The header still needs a look: the struct definition and the declarations have to move there. Tests should pin that a fixed abundance leaves GetRandomState() equal to the value taken before, and that SetRandomState restores a state so that the same draws follow.